When the record of batch logs cannot take a batch log run's end (for example because something else has taken its path in the meantime), the user should still see the run's rows in the log. The user should also be told, at the end of the run, that the run's end could not be noted and why. Without that warning, a later re-write refuses the log as a run that never ended, and the user has no idea why. The desktop window needs to give this warning as an exclamation message.

The window tests already cover a batch log run whose rows go to the log and whose end is noted, and a refusal of a log that is not this program's. What isn't pinned is the case where noting the run's end in the record of batch logs fails. The other work in this change suggests the engine now reports such failures: the remote side tells the controller "The start/end of the batch log's run on the tested computer could not be noted", the refusal text now mentions "the record of batch logs could not be written then", and the save code treats some mode-change errors as harmless. The desktop window has to surface the end failure to the user too, with the reason carried through.

I'll write a window test that points HVX_DATA_DIR at a temp folder with ScopedEnv, so the record lives somewhere I control. It sets up a batch log state and checks that BeginBatchLogRun succeeds with no start warning. Then, during the scripted engine's run, it deletes the record file and creates a directory with the same name. That makes the end write fail the same way a real file system would, without any interposition.

The test should pin down that the log still has the run's row ("Serial COM1") and that exactly one message box appears. That box should open with "The end of the batch log's run could not be noted (cannot note <log> in the record of batch logs: the record of the batch logs this program wrote, <record>, cannot be changed (". It should also say "A later re-write of this log may refuse it", and it should use the exclamation icon. I match only a prefix, because the underlying system error text after the last parenthesis depends on the platform. The window code probably needs a look to see whether it already shows this message or needs a new one.